When a sheet is converted, the CSV working file is written with no check on free space. A used range that spans far-apart cells can demand gigabytes of separators and fill the disk. The CSV should be skipped when it cannot fit, the existing file should be left intact, and the conversion should carry on.

The sheet text command already refuses to write when a block's least text size is more than the room allowed. It works that size out with a private helper that takes a unicode flag: each row holds its separators plus a CR LF, counted in two-byte units for UTF-16, with two more bytes for the byte-order mark. The conversion's CSV working file skips all of that. SheetConverter::BuildTableLayout calls sheet->SaveAs straight to the path. A sheet with one cell in A1 and another far away can then ask for huge amounts of text, even when the block's table is small.

I'll move the estimate into the range code as least_text_bytes. It will take the format code and decide unicode itself, so the text command and the converter share one rule and the helper has no other copy. The converter then checks the estimate against the folder's free space and fails early. It writes through an atomic writer bounded by that same limit, so an estimate that falls short still cannot grow past the room, and a failed write leaves the old file as it was. When no room is known, the limit is unbounded. A test should put cells in A1 and in row 3000, column 10, limit free space to 20000 bytes, and then check three things: csv_result is -1, the old CSV content survives, and the table still converts.